The item manager dialog (Gerenciar) reads its API key from the process-wide `platformClient()` instead of the client that belongs to the station that opened it. The promotions dialog it launches inherits the same dependence. When the main window opens the manager, it should act on that station's connection. Tests should be able to hand the dialog a specific client explicitly. Callers, including the tests and the screen-size and scenario harnesses, should say which client the dialog uses.

Right now Gerenciar takes only a parent widget. In AtualizarTela it passes `platformClient().apiKey` to lerZPMenuItensbyStatus. On_pushButton_promocoes_clicked builds a default Promocao, and Promocao probably has the same hidden dependence. MainWindow already has `m_station.client()`, but it cannot give that client to the dialog. So the dialog's connection is decided globally rather than by whoever opens it.

I want to make the client a required constructor argument, `const PlatformClient &client` ahead of the optional parent, and store it as a const reference member. I will forward-declare PlatformClient in the header instead of including it there. AtualizarTela then reads `m_client.apiKey`, and the promotions button builds `Promocao(m_client)`, so the manager and its child dialog share one connection. I could keep a default argument that falls back to `platformClient()`, but then callers could silently skip the choice, which is the problem I am fixing. Holding a reference means the client has to outlive the dialog. That holds for the modal `exec()` in MainWindow, where `m_station` owns the client, and for the tests, which use the global client.

Every construction site has to change. That covers MainWindow, the large-id and regular Gerenciar tests, the screen-size harness, the scenario driver, and the Promocao test. The large-id test file also needs to include platform/platformclient.h for `platformClient()`. The tests keep their existing checks on list requests and pause/price/edit behaviour with the explicitly passed client. promocoesOpensModally still checks that promotions opens modally now that it is built from the stored client.